The integration-test harness can only run the quorva binary to completion and hand back its output at the end. Some commands keep running while they wait on something outside the process, probably a browser callback to a local listener during login. A test needs to start such a command, watch its standard output while it is still running (for example, to pick up a printed address), act on that, and then collect the final output and exit status. A run that hangs must never stall the suite or leave a stray process behind.

Today RunProcess builds argv and envp, forks, wires three pipes onto the child's standard streams, changes into workDir if one is given, and execs. The parent then feeds stdin and drains the pipes until the child exits. That fits one-shot commands. It cannot serve a test that has to react to output while the process is still alive, because nothing comes back to the caller until the run has ended.

I want a second way to start quorva from the Sandbox that returns at once with a handle. The test can poll stdout for a needle, then wait for the end with a timeout. The fork-and-exec part would be the same in both paths, so I am moving it into a file-local Spawn. Spawn takes the program, the arguments, the environment, three descriptors for stdin, stdout and stderr, a list of descriptors to close in the child, and the working folder. RunProcess passes its pipe ends and all six pipe descriptors as the close list, so it keeps behaving as before. In the child, Spawn exits with 127 if any of the three descriptors is negative. That way a failed open shows up as an exit status instead of a child running with a broken stream.

For the non-blocking start I am sending the streams to files under the sandbox root instead of pipes. Files let the test reread everything written so far at any moment. They also mean the child never blocks on a full pipe while the test is busy doing something else. A static counter tags the file names so several runs in one process don't clash. Stdin text goes into a file first and is opened read-only. All three descriptors are opened with O_CLOEXEC. dup2 onto 0, 1 and 2 clears that flag on the copies, so the child keeps its streams while the original descriptors close at exec. The parent closes its own copies right after spawning.

The Running handle holds the pid and the two output paths. WaitForOut polls every 10 ms until the deadline. It must stop early once the child has exited, or a command that fails quickly would burn the whole timeout. To detect that exit I use waitid with WEXITED, WNOHANG and WNOWAIT, which sees the exit without reaping the child, so Wait can still collect the status. After an exit it checks the output one last time, because the needle may have been written just before the end.

Wait polls waitpid with WNOHANG. When the deadline passes it sends SIGKILL and reaps. It then reads both files and maps the status the same way RunResult already documents: the exit code, or 128 plus the signal number. If Wait is never called, the destructor kills and reaps the child, so a failing assertion never leaves a process behind. The header needs chrono and memory, plus the new class and the Sandbox method declaration.

Tests should pin down several things. A blocking command is seen through WaitForOut before it ends. A command that exits without printing the needle makes WaitForOut return false well before its timeout. Wait reports the real exit status and stderr. A command that exceeds the Wait timeout comes back as 128 plus SIGKILL. The existing RunProcess tests should keep passing unchanged after the refactor.